Calling ApplyOnDest with one image as both source and dest does not work for every transform. The quarter-turn rotations read rows that have already been freed, and the crop copies memory that overlaps itself. Passing the same image for both arguments is a natural way to edit in place, so every transform should support it. The result must match what the transform writes into a separate dest, for every pixel format. The existing rule stays: an empty source is refused and Dest is left untouched. Tests should pin down both behaviours.

The test file currently has one test. It builds the list of transforms inline (flips, rotations, convolution filters and the rest) and checks that each one refuses an empty image with "Cannot transform an empty image", leaves a marked pixel in Dest alone and sends no progress reports. The message check is a hand-written try/catch with ADD_FAILURE. The same pattern appears in the rotate, crop and DibGraphic tests. Nothing exercises the case where Source and Dest are the same object.

That case is where the problem is. A transform that builds its result straight into Dest while reading Source breaks when both are one image. Once the quarter turn re-creates Dest at its new size, the source rows it still has to read are gone. The crop copies rows within one buffer whose ranges overlap. The fix in the transforms probably builds the result into a temporary image and moves that into Dest at the end. The new TakeImage on TDibGraphic seems made for that, since it hands over the pixel block, palette and bitmap info and empties the source, but I still need to check how each transform uses it. Copying Source up front would also work, but it costs a full extra copy on every call. Detecting aliasing inside each transform would spread special cases through every class. I want the test to be indifferent to which approach is used and to check only the observable outcome.

For the test, I pull the transform list out into a helper that returns a fresh vector. The empty-image test keeps exactly the set it has now. The in-place test adds transforms that change size or format and so replace Dest's buffer: TAntiAliasTransform, a TResizeTransform to 23 by 9, a filtered resize, and a TImageFormatTransform to ifColor16 with error diffusion. Each runs on a random 37 by 21 image in every format from kAllFormats, using RandomImage and SameImage from the transforms' reference header. A non-square size matters, because a quarter turn then swaps width and height and Dest's buffer really has to change. Each run applies the transform first into a separate image and then onto the image itself, and the two results must be equal. The order matters: the separate run has to read the untouched source. The trace names the class and the format so a failure points at one combination. A fixed seed keeps the runs reproducible.

At the same time I replace the hand-written try/catch blocks with a small Throws helper in the test support code. It takes the exception type, a callable and the expected message, and returns whether that exact exception was thrown. That lets the checks read as one EXPECT_TRUE with extra context streamed after it, in this file and in the rotate, crop and DibGraphic tests.

What the tests must pin down: every transform, including the size- and format-changing ones, produces the same image in place as into a separate dest, for every format. An empty source still throws the exact message, leaves Dest's pixel unchanged, leaves the source empty and reports no progress.